The script editor works on a bare project object that it owns a reference to. Callers have to remember to call its clear() when a project is discarded, and pereris() when a project read from disk changes the stage count or selection. If either call is forgotten, the stage buttons, captions and pictures fall out of step with the data. The editor should follow the open project document by itself. Starting a fresh project should bring it back to one stage. Loading or editing stage count and selection from outside should redraw it correctly, with the selected stage shown in red.

Today TFrScriptEditor is built on a kestrava::model::Project and exposes clear() and pereris(). The test drives it the same way: it writes LevelCount and SelLevel straight into the project, then calls pereris() to redraw, or calls editor.clear() to go back to one stage. Nothing ties the editor to the moment a project is replaced. Every place that opens, creates or resets a project has to know about the editor and poke it. That is the cause of the drift, and it gets worse as more panes come to share one project.

ProjectDocument now exists and owns the project, the undo stack and the file target. It emits projectReplaced on reset, create and open, so I build the editor on the document instead. It can listen for replacement and rebuild itself, and it keeps only a const view of the project. The level pane is already moving to the same pattern with TFrLevelEditor(doc). Keeping clear() as a public entry point is what the code itself suggests, but it would keep the forgotten-call problem alive, so the reset belongs to the document. For outside changes to selection, the document should expose selectLevel() rather than expect callers to set SelLevel and then redraw. That keeps CurLevel and the highlighted button consistent.

In the test fixture the document needs an app folder, so I add a TempAppFolder. The fixture holds the project as a const reference taken from doc.project(). The clear test becomes a test that resetting the document returns to one stage: LevelCount, SelLevel and CurLevel all at 1, and stage pictures emptied. After setting LevelCount to 7 through doc.edit() and selecting level 5, it should check that CurLevel is 5, that button 5 is red, that caption 7 is visible, and that button 8 is short. The red check is new and pins down that selection alone triggers the redraw.